The GUI widget and the command-line recording session each stamp incoming card reports with their own monotonic clock and build the report record by hand. The two paths can drift apart, so recordings from the two tools may not share one time base or one report shape. Both should stamp every report the same way, on one monotonic host clock that never jumps with the wall clock.

Today KELDAWidget keeps a private steadyClockUs built on std::chrono::steady_clock. It is the default behind the atomic reportClock, and setReportClock falls back to it when handed a null clock. ReportSession has its own static monotonicUs that calls clock_gettime with CLOCK_MONOTONIC. Both callbacks fill a CardReport field by field: timeUs, frame, group cast to quint16, inputs and outputs. Those are two clocks and two copies of the same packing code. I plan to declare one hostMonotonicUs in the shared header next to CardReport and an inline makeCardReport there too. Then the widget's default clock, its fallback, ReportSession::callback, begin and run all use the same pair. I keep the widget's reportClock indirection, because setReportClock lets tests inject a clock, and only its default changes. Removing ReportSession::monotonicUs from the class means any other callers still need a look. hostMonotonicUs needs a definition in a source file, probably keeping the CLOCK_MONOTONIC semantics.

A test should check that makeCardReport truncates group to 16 bits and carries the other fields unchanged. It should also check that setReportClock(nullptr) gives values from hostMonotonicUs that never decrease. Separately, the discovery test's keldasim config writing moves into a shared keldasimDiscoveryPeer helper. On an open or flush failure it returns an empty string.